Readings don't translate fully. The line count uses English singular/plural logic, so languages with other plural forms come out wrong. The heading "title (count): sign" and the "Caption: value" joining of each field are fixed in code, so translators can't change their punctuation or word order. This affects both the exported text reading and the printed page, where the bolded caption must still match the translated layout. Translators also get no context for these strings. Make these pieces properly translatable, with notes for translators. English output must stay byte-for-byte identical.

Right now `LineCountText` chooses between "%1 line" and "%1 lines" by checking `lineCount == 1`. That is English grammar, not the target language's. `ReadingHeading` builds its string with a bare `QStringLiteral("%1 (%2): %3")`, so it never reaches the translator. `ReadingAsText` glues every field together as caption, then `": "`, then value. The page code does the same thing separately: it prepends caption plus `": "` and bolds the range from 0 to the caption's length. The header also declares `LineCountText` twice, and I'll drop the duplicate while I'm in there.

For the count I'll call `Translated` with `"%n line(s)"`, a null disambiguation and `lineCount` as n, so Qt's plural forms handle it. The page's `CountLine` gets the same treatment. The heading becomes a translated `"%1 (%2): %3"`.

The caption/value join is harder. The page needs to know where the caption sits inside the text so it can bold it. Just translating `"%1: %2"` and calling `.arg` would lose that position. Instead I'll write one helper that both the text export and the page use. It looks up `%1` and `%2` in the translated pattern and substitutes them right to left, so the earlier position stays valid. It returns the text plus a start and length for the caption.

When the caption comes first, the start stays 0. The length runs up to where the value begins, which is `valueAt - 2 + caption.size()`, so it covers the caption, its trailing punctuation and any prefix. When a translation puts the value first, the caption starts after the value, at `captionAt - 2 + value.size()`, and runs to the end of the text. If a translation is missing either marker, I'll fall back to caption followed by value, with only the caption bold, rather than produce broken text. I'll add `//:` translator comments to these strings, and to the other page and reading-for-two strings that share the same ambiguity.

For tests, the key check is that English text export stays byte-for-byte equal to the existing fixture, since `"%1: %2"` must reproduce the old `": "` join exactly. The plural must give "1 line" and "4 lines" in English. The helper needs checks on its bold range for a value-first pattern and for a pattern missing a marker.